Guessing a template from a mailbox often comes out wrong or empty, because the label census recognises labels by its own narrow rules rather than the way field extraction later reads each message. Labels with a full-width colon, a blank before the colon, tab-separated rows, longer question-style labels, or colon-less labels on their own line are missed or counted differently. The census should count exactly the labels that extraction would find in each message, so that a guessed template matches what extraction later pulls out and the two never drift apart.

Right now `LabelCensus::add` takes a decoded body and walks it with `BodyLines`, deciding for itself what a label is. `labelOf` accepts only an ASCII colon within the first 40 bytes, followed by a blank or the end of the line, with no blank just before it, a letter first, and at most four words. `bareLabelOf` looks for colon-less lines of up to 40 bytes and counts them into a separate `bare_` map. That map records the first value and flags `valueVaries`, so that `bareLabels` keeps only labels whose value changes. `guessTemplate` falls back to those bare labels when no colon label reaches a majority.

The trouble is that this is a second, independent parser. Field extraction now reads bodies through a form reader driven by a learned layout, and the label-shape rules there are wider: a full-width colon, French spacing before the colon, tab-separated table rows, up to 120 bytes before the colon, and question labels longer than the usual word limit. The census cannot see any of these. So the guessed template and the later extraction disagree about what the labels are, and every fix has to be made twice.

I want the census to stop parsing. `add` will take the list of label strings that one message yields, and `countLabels` will run a `FieldExtractor` with an empty field list and the learned layout. That way every label found comes back in `extras.otherLabels`, and that list goes straight to `add`. The label census then counts exactly what extraction sees. I considered keeping `labelOf` and only widening its rules, but that preserves the duplication this is meant to remove. The bare-label path goes too: telling a colon-less label from ordinary text is now the form reader's job, probably through the layout it learns. So `bare_`, `bareLabels`, the `count` helper and the per-entry `firstValue` and `valueVaries` fields are no longer needed.

The counting rules themselves should not change. Each label is keyed through `labelKey` and counted at most once per message via `lastMessage`. Its rank comes from the order of first sightings within the message, and the entry id is still pushed into the order sample while fewer than `kOrderSamples` samples exist. Once `kMaxLabels` distinct keys exist, a new key is skipped with `continue`, so later known labels in the same message are still counted. A repeated label in one message does not advance `rank`, which matches the old behaviour. `kMaxOrdered` and the `ordered` path behind `labels` stay as they are.

Outside this file, the header has to drop `bareLabels`, `bare_`, `count` and the two entry fields, and change the signature of `add`. The includes for the charset, platform-text and field-extractor code are no longer needed here; the first two move to the new label-shape file, which now owns `bareLabelOf`. Any other caller of the old `labelOf`, or of `add` with a body, still needs a look. `guessTemplate` loses its bare fallback, and its threshold of half the messages, rounded up, is set there, not in the census.

Tests should feed `add` label lists directly. They should check that a label repeated in one message counts once, that its case-folded variants merge under one key, and that ordering follows average position. They should check that the cap skips new keys but still counts known ones. At the end-to-end level, a mailbox whose labels use a full-width colon or tab-separated rows should now yield those labels as the guessed template.